When a model file holds a cell that is not a number, the calculating commands report only the file, and the user has to hunt through the file to find the bad value. The error should also give the line of the file that holds that cell, so it can be fixed directly.

Today ModelFileText writes the sample type on line 1 and the grid size on line 2. After that it writes the base grid row by row, one cell per line. For a multiple-layer sample the stack grid follows one line after the base grid. Cell errors name a grid ("BaseGrid" or "MLGrid"), a row and a column, but nothing maps those back to a file line. I want a function declared beside ModelFileText that computes that line from the same layout. That keeps the layout rule next to the writer instead of in the command-line code, which will probably use it when it rethrows with the model file's name. I prefer computing the line over re-scanning the written text, because a cell's content can be anything. Line breaks are already blanked, so each cell still takes exactly one line.

Edge cases: a row or column outside the grid gives nothing, and so does "MLGrid" when the sample is not of the multiple-layer type, since that grid is not written then. I am returning an optional so callers can fall back to naming only the file. A test should write distinctive text into one cell of each grid, then check that the reported line of the written text holds exactly that text. It should also check that an out-of-range row, and the stack grid after switching to independent layers, give no line.